The blocked-window watcher already knows when a modal box blocks or unblocks the main window, but it keeps that to itself. The floating piece tracks the same events separately in its own filter. The watcher should be the single place that tells other parts whether the window is blocked and when that changes, so there is no second copy to drift.

Right now TBlockedWindowWatch::eventFilter catches WindowBlocked and WindowUnblocked on FWindow and stores the result in FBlocked. Nothing outside the class ever learns it. TFloatingPiece installs its own application-wide filter, catches the same two events, keeps its own FBlocked, resets FLookedAt and sets the timer's poll interval. That is duplicated state fed by the same events. I want the watcher to own it: it gets a Blocked() getter and emits a BlockedChanged(bool) signal right after updating FBlocked, inside the same branch, so listeners read a value that is already current. The file's header comment should also say that the watcher now covers whether the window is blocked.

I keep the emit unconditional, even when the state does not change, because listeners only reset and recompute, so a repeat does no harm. The event still goes on to QObject::eventFilter. TFloatingPiece then connects to the signal, drops its own case and flag, and calls Blocked() in PointerNow. A test should check that a WindowBlocked event sent to the watched window emits true and makes Blocked() return true, that WindowUnblocked emits false, and that the same event types sent to any other object emit nothing.